Several UI test files each declare their own small view class. It does nothing except become the current view, so that a view under test has something to open or return to. The class goes by CProbeView in some files, CReturnProbeView and CPlainView in others. A few of these files also copy the same RAII helper that points a view functor at a target for the length of a test. These copies have already drifted apart in names and constructor signatures. I want one shared definition in the common UI test support that every test uses, so the copies cannot diverge further.

At present the Scribent setup test declares, in its anonymous namespace, a ScopedTarget class and a CProbeView class. ScopedTarget saves a CViewFunctor's target, sets a new target and restores the old one on destruction. CProbeView is a bare CInstrumentViewInterface that uses COpticsModuleDummy and takes a key. The fixture builds "ScribentHome" from CProbeView and keeps ScopedTarget members, toSetup and toHome. The home view test has word-for-word copies of both classes. The language, network and settings tests and the LIS log test each define a near-identical view: the key is fixed ("Probe", "ReturnProbe" or "Plain") and the constructor takes only a host.

I'm moving both classes into the shared UI test header, next to MakeViewHost and UiTestFixture. The view becomes CStandInView. Its key parameter defaults to "StandIn", so single-argument callers still compile, and the keyed uses such as "ScribentHome" and "ScribentHistory" keep working. I'm choosing a neutral name over keeping CProbeView because the LIS log and settings uses aren't probes in any real sense. The header needs <string> for the key parameter's type.

Each file then drops its local definitions and switches to the shared type. The shared classes sit in the global namespace, and some of the old local ones were in anonymous namespaces. So I have to make sure no copy is left behind, or the name becomes ambiguous. The keys that the fixed-key views used are probably never read back, but I'll check that no test compares against "Probe" or "Plain". No behaviour should change, so the existing tests, now compiling against the shared classes, are the check.